The busy-cursor helper that shows a wait cursor during slow operations lives privately inside this one source file. Other parts of the application need the same behaviour and would otherwise have to copy it. It should be shared from one place, and this file should keep working unchanged.

Right now this file defines a small RAII class, WaitCursor, in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy is deleted. Being file-local, nothing else can reuse it, so other code wanting a busy cursor would repeat the pair of calls and risk unbalanced restores on early returns. I'll move the class into its own header, WaitCursor.h, and include it here. Users in this file keep the same name and the same default constructor, so call sites don't change.

Since the header will put the class in whatever namespace I choose, I need to make sure the name still resolves from inside lvapp and doesn't clash with anything else. Keeping copy deleted matters: a copied guard would restore twice and pop someone else's override cursor. The header also has to include QApplication itself, since this file's own include of it can't be relied on by other users. A test should check that the override cursor is set during the guard's lifetime and restored after, including when guards are nested.